Diagnostic messages are written to stderr with scattered fprintf calls, each one repeating the "Tambrel: " prefix, the trailing newline and a qPrintable conversion. Options-file warnings, translation, single-instance and remote messages should all go out one consistent way.

In loadOptions, every line of the options file that is not understood is written with std::fprintf to stderr. The call hard-codes the "Tambrel: " prefix and the newline, and it turns path and line into C strings with qPrintable. The same pattern repeats in the Qt translations loader, the single-instance lock, the output-state tooltip and the remote hub. So the format lives in many places and can drift. I want a single platform::report that takes a QString and adds the prefix and newline itself. Each caller then builds only its message text, with QStringLiteral and arg, concatenation or a plain literal, and no longer needs cstdio.

Here, the message "%1, %2 (ignorée)" keeps the same text, with path and line filled in by arg. The remote hub reports its own ignored lines in the identical form, so the two should stay the same. report still needs to be written so that it sends to stderr with the prefix and keeps accented characters such as "é" intact. A test should check that a bad line yields exactly "Tambrel: <path>, <line> (ignorée)".